Opening a table file whose SQLite database has been damaged, or whose metadata rows have been tampered with, currently gives misleading results. A file with a mangled header can come back as disk-full, a bare SQL error, or read-only. Metadata rows of the wrong type, out of range, or duplicated are accepted silently and read as garbage. A column name that no longer exists can even be read back as a literal string. Every such case should report the table as corrupt, and a file that is not SQLite at all should report "not a table". Callers need to be able to tell damage apart from environment problems such as a full disk or a busy lock.

Today Load checks only that the file exists before handing it to sqlite3_open_v2, and FailSql maps SQLite codes one-to-one. SQLITE_FULL always becomes ORVEX_ERR_DISKFULL, and a plain SQLITE_ERROR falls through the switch. The metadata loading reads most columns with sqlite3_column_int or sqlite3_column_text and never checks the column's type, and checks the range only of the numbering columns. A non-numeric text field_no reads as 0, and a required value of 7 is narrowed to a uint16 and passed on. Unknown keys in orvex_table are ignored, a duplicate key silently overwrites the earlier one, and a missing "protected" row goes unnoticed. Even "format" is compared only after the loop, so a missing row shows up as a not-a-table error, not as damage.

There are several causes. SQLite reports some kinds of damage through codes that look environmental: "full" when a bad page pushes it past the file's limit, and a bare error when it cannot read a damaged header. Separately, with double-quoted string literals allowed, a quoted identifier naming a lost column quietly becomes a text value. I will turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in Configure so that such a reference fails instead.

For the ambiguous codes I do not want to guess. When FailSql sees SQLITE_FULL, or an unextended SQLITE_ERROR, and there is a db handle, I will ask SQLite directly with PRAGMA quick_check(1). If the answer is anything but "ok", the result is ORVEX_ERR_CORRUPT. Otherwise SQLITE_FULL stays disk-full and SQLITE_ERROR falls through as before. The check only costs time on failure paths, which is acceptable. For header damage that SQLite reports as read-only or unknown format, I will read the first 100 bytes myself before opening. A missing "SQLite format 3" mark, or a short read, means not a table. Bad header fields mean corrupt. Those fields are: a page size that is not a power of two in 512..65536 (with 1 meaning 65536), read and write versions outside 1..2, payload fractions other than 64/32/32, a schema format outside 1..4, and a text encoding outside 1..3. A failed open becomes no-such-table on ENOENT and access otherwise.

For the metadata I will add a small MetaRow helper and move the parsing into its own LoadMetadata member. The helper insists on the exact storage type and range for each column and rejects embedded NULs and over-long text. Flags get a maximum of 1. field_no and index_no must run 1..n in order, within kMaxFields and kMaxIndexes. A check row's field_no must name an existing field. In the index field list, a trailing ";" is now an error, where it used to slip through; a doubled ";" was already rejected and still is. orvex_table must contain exactly one "format" and one "protected" row, and nothing else. A wrong format value is still not-a-table. LoadMetadata needs a declaration in the header. The existing catch in Load still turns INTERNAL and INVALIDDESC from the Build* functions into corrupt.

One edge case: MetaRow holds a reference to path_, which is safe because each row lives only inside the loop body. Another: the fixed-array Text overload leaves room for the NUL terminator, so a name of exactly sizeof minus one bytes still fits.

Tests should cover a non-SQLite file giving not-a-table, and each bad header field giving corrupt. They should also feed in metadata with a text field_no, an out-of-range flag, a duplicate or unknown orvex_table key, a missing "protected" row, a gap in field numbering, and index lists such as "1;" and "1;;2", and expect corrupt for each. Finally, a truly full disk on a sound file should still report disk-full.